The writers that can only store 1, 4, 8 or 24 bits each get rows from deeper or odd-depth sources in their own way. Some use a dedicated 24-bit source. Another has its own inline depth check. All of them should take one shared conversion path and apply one shared rule for when conversion is needed. That keeps their behaviour consistent and leaves one place to maintain.

Today this writer's save includes formats/twenty_four_bit_source.h and, when needsTwentyFourBits(p.bits) holds, builds a TwentyFourBitSource from call.imageId. If that source reports ok(), it sets p.bits to 24 and points p.rows at it. If ok() fails, it returns kCodecBadFormat. At least one other writer already does the same job with ConvertedImage built from the image id and a target depth of 24. That writer tests the depth inline as bitsPerPixel > 8 && bitsPerPixel != 24. I'll switch this writer, and the sibling that matches it, to ConvertedImage(call.imageId, 24) and drop the twenty_four_bit_source include. I'd rather use the general converter than keep a second type for one fixed depth. I'll also move needsTwentyFourBits into the header next to ConvertedImage with that same condition, so every writer shares one definition.

Error handling stays per writer: these two keep returning kCodecBadFormat, and the other one keeps kCodecNoMemory. I'd still check whether the old type has any other users before deleting it. Tests should pin down that 8- and 24-bit sources pass through unconverted, and that other depths above 8 come out as 24-bit rows identical to what the old source produced.